When a TFPdf document is opened from a file and another program rewrites or replaces that file while it is open, saving back onto it silently produces a corrupt result. The engine reads the document lazily from disk during the save, so old and new bytes get mixed. Such a save should be refused with an EPdfError that names the target, and it should write nothing. This applies under every name that leads to the same file. Saving an unchanged file, saving to another file, and saving after the file was removed should keep working.

Today SaveAs to a file name checks that the component is active and then writes through a TSafeFileStream. That stream writes beside the target and replaces it only once the save is complete. This protects the file from the engine's own lazy reads during the save. It does nothing about a change another program made earlier. If doc.pdf was rewritten in place with bytes of the same length, PDFium still thinks it has its old cross-reference offsets and reads objects from the new content. An incremental save then writes a mix and replaces the file with it. Nothing in the component records what the file looked like when it was opened.

My plan is to take a file stamp (identity, size, modification time) through Fmx::ReadFileStamp just before FPDF_LoadDocument. I keep it in an optional member, FOpenedFile. Taking it before the open means a change made during opening shows as a change, never the reverse. BeginOpening and UnloadDocument reset the stamp, so a reopen notes the file as it is now. Documents loaded from a buffer or stream never set it.

Before creating the stream, SaveAs asks whether the target is the opened file. If it is, and a fresh stamp of FFileName differs, it raises "Cannot save: the file changed on disk since it was opened: " followed by the target name. Deciding "is the opened file" is the tricky part. Comparing names alone misses hard links. Comparing stamps alone misses the case where the file was replaced by rename, because the identity differs then, yet that path is still what the engine opened. So I accept either: the target's stamp names the same file as the stored one, or both names weakly_canonicalize to one path. weakly_canonical handles a symlink and also a target that does not exist yet. If the file has been removed there is no current stamp. I let that save proceed: nothing on disk can be lost, and the engine still holds its open handle to the old contents.

After a successful save onto the opened file, the stamp has to be refreshed from FFileName. Otherwise the component's own save looks like a foreign change and the next save is refused. The engine keeps reading the contents it opened, so refreshing is consistent with what it started from.

The public header comment on SaveAs should describe the new refusal. The rejected alternative would be to compare a checksum of the file contents. That costs a full read on every save, and it would miss a bare touch, which the stamp treats as a change.

The tests should pin down several things. A same-length in-place rewrite is refused through the real name, a symlink, and a hard link. Each refusal leaves the file's bytes and the directory listing untouched. Saving to an unrelated file still works. A rename-replace, an appended byte and a bare mtime bump are each refused. Repeated incremental and full saves of an unchanged file succeed. A removed file is written anew and reopens with the original text. After the component reopens, the file counts as unchanged again.